When the awards report is built from the stats database, the players' streaks and each log's first-blood figures were already worked out while the logs were read. Those figures are lost. Awards and records then fall back to the kills, whose order has already been let go. The report should use the figures gathered during reading, so streaks and first bloods come out right without keeping every log's kill order.

BuildReport builds each period's AwardInputs from the session store, the log ends, the labels and the rating gains, and it only passes along built.Order. The records loop likewise calls RecordBook::AddSession with just the order. The store-building side now folds each log's order into PlayerStreaks and LogKillFigures as it reads, then clears the order. So the order can be empty, and ComputeAwards and the records would work streaks out from the kills alone, which no longer works. SessionsStore now carries Streaks and Figures. Both are empty when the kills themselves are to be used, so I only need to forward them: Streaks and LogFigures go into the inputs, and Streaks goes as the new trailing argument to AddSession.

I forward them unconditionally instead of branching on emptiness. The consumers already treat an empty span as a signal to fall back to the kills, so forwarding is the simplest route. FirstBloods reads LogFigures per log. It takes SessionFirstBloods when Known is set, and otherwise the single FirstBloodKiller/Victim pair, skipping a zero killer. A test should cover a database-built report with sessions inside logs. It should check that first bloods and streak records match what the full kill order gives, and that results stay unchanged when Streaks and Figures are empty.